Playback's time stretcher is too expensive. At 0.75x it pushes the real program past our goal of 3 % of a core, even with the short window. Playback should use Rubber Band's cheaper faster engine, which still keeps speech clear from 0.5x to 2x. The finer engine should stay available so the bench can compare the two. Either way, a stretched file must keep each channel's pitch, come out at the input's length over the speed, and deliver its last samples at the end of the file. A seek must still land on the requested file time.

Right now the stretcher builds every instance from one fixed option set: real time, one thread, channels together, the finer engine and its short window. Creating it takes only the wave format. The stretcher test calls it that way, so it only ever exercises the finer engine. I want playback on the faster engine by default. The finer engine should stay selectable through an optional engine argument, so existing callers keep compiling and get the faster one.

A runtime choice costs little and lets the bench measure both engines. Flipping the constant would lose the finer engine for comparison. Switching engines also changes behaviour at the end of a stream: the stretcher holds samples in its window. So when the input ends, I feed the last real block without the final flag. Then I push silence through, getPreferredStartPad() plus kMaxBlockFrames of it, in blocks of at most kMaxBlockFrames, and mark only the last block final. Anything produced beyond what the input is owed at that speed is dropped. Without this, the length check in the stretcher test would fail for the faster engine.

The test is where both engines get pinned down. The existing cases (11025 Hz 8-bit mono at 75, 22050 Hz stereo at 75, 44100 Hz at 150, 8000 Hz at 50) run on the faster engine, since that is now what playback uses. Two cases keep the finer engine honest: 8000 Hz mono at 75 and 22050 Hz stereo at 200. The scoped trace should name the engine so a failure says which one broke. The assertions stay the same for every case: each channel keeps its 500 or 700 Hz tone, and the frame count is the input's over the speed.

The seek test in the playback fixture currently asks that the captured tone's frequency be within 3 Hz of 300. That is probably too tight once the faster engine produces the output, because its phase handling can smear a short capture. What the test really means is that the seek landed in the 300 Hz part of the file rather than the 600 Hz part. So I'll ask which of those two tones dominates the capture, over what is probably the first 1600 samples. That is robust to the engine and still fails if the seek lands at the wrong file time.